Right-clicking a control on a form does nothing, even when that control or one of its parents has a popup menu assigned. A right press should open the nearest such menu at the pointer. When a tray icon's system notification area isn't available, its popup menu is unreachable. In that case the owning form should offer the tray icon's menu on a right click, so users still have a way to reach those commands.

Today the form's mouse handling delivers the press to the control with MouseDown (and DblClick on a double press) and then stops. Nothing looks at a control's PopupMenu, so context menus on forms never open. I'll handle a right press after MouseDown by walking from the pressed control up through its parents until one has a TPopupMenu. If none does, I'll fall back to a menu supplied by a callback, and I'll honour AutoPopup. The form header shouldn't depend on the tray component, so the callback is a std::function returning a TPopupMenu pointer. The tray icon registers it when its owner is a form and clears it in its destructor. The callback decides each time, and returns the tray's menu only while no shown tray is displaying the icon.

Opening a menu takes the pointer, so the release never reaches the control. I have to clear FCapture, and the global capture form if it is this form, before popping up. Otherwise the control stays captured. The menu needs the form's window as owner and the screen point from the event. A forward declaration of TPopupMenu keeps the header light. Tests should pin down several things. The nearest parent's menu wins over the fallback. AutoPopup being false suppresses the menu. Capture is released. The fallback disappears once the tray is shown or the icon is destroyed.